On the playback page, clicking a LAN camera (an NVR channel) in the device tree does nothing. Only cloud and IoT devices reach the video tiles. LAN camera rows are not routed to the selected tile, so no day is searched, the timeline gets no records and nothing plays. The wanted behaviour matches the cloud path. The clicked camera is bound to the selected tile and its day is searched. The timeline shows that day's records and the earliest one starts playing. Changing the day searches again, and a day with no records empties the timeline.

Right now the header keeps `currentCamera` as a raw `CameraDevice *` that stays null. Its comment says it waits for the LAN device model to route cameras here. The connect code has only a placeholder comment where the tree's `cameraitemNvrClicked` should go. `onCurrentTileIndex` also treats every tile without a cloud device as empty. So nothing ever sets a LAN camera on the page. I'll connect `cameraitemNvrClicked` to the selected tile's `cameraClickedPlay`, bounds-checked against `pbLabList` the way the IoT click already is.

The tile's `sendCurrCameraVideoListLab` feeds a new `sendThreadVideoCnt` slot. The page's `sendStartCameraFirstVideo` feeds `startFirstVideo`, which mirrors `startFirstQVVideo`. I'm turning `currentCamera` into a `QPointer`. The tile's playback copy can be deleted under the page, and a dangling raw pointer would be worse than a null one. A public `currentLanCamera()` lets tests confirm the routing. `onCurrentTileIndex` has to tell four cases apart. A tile with a LAN camera different from the current one re-routes. A cloud tile goes to the IoT path. A truly empty tile behaves as before. A tile whose LAN camera already matches should do nothing, so no new search is triggered.

The private helpers go into separate LAN and LAN-commands sources. `tileOfLab` and `tileOfCamera` map back from the opaque `void *lab` records, `searchDay` and `lanTimeDay` handle day changes, and play/seek/speed/step/stop/events-only cover the current LAN camera. Keeping them apart leaves the cloud code untouched. Sources that now need the full `CameraDevice` type need the include added. A test should use the device simulator with three records on one day. It should check the following. A click binds a playback copy whose parent is the clicked camera and sets `currentLanCamera()`. `sendPbVideoInfo` and `sendCurrVideoStartEndTime` fire. The earliest record plays and moves the timeline. A new day searches again, and an empty day clears the timeline.